When a compound document's directory tree is damaged, the refusal we report should be the one libgsf gives, and in the same order of precedence. Today the root-sibling check fires before the mini stream and the stream chains are read. The "non directory stream with children" check runs while a stream's data is read, not while the tree is walked. So a file with more than one fault can get a different reason than libgsf gives. Chain faults should be reported first, and tree faults only once the chains are sound.

Right now the reader looks up the root entry and, right after checking its type, refuses it if its left or right sibling field at 0x44 or 0x48 is set. Only then does it call readMiniStream and walkStreams. The child check on streams, reading 0x4C, sits in the function that reads a stream's data with the cutoff and walks its chain. The tree walk already has its own place where entries of unknown type are refused with the hex type in libgsf's wording. So the three structural refusals are spread across different stages. A file that also has a broken chain can report a tree fault where chain damage should win.

My plan is to run the root-sibling check after walkStreams returns, so any fault in the chains or the mini stream is reported first. I also want to move the child check into the tree walk, right after the unknown-type refusal. It should apply only to entries of type 2: storages can have children, and an entry of unknown type is already refused just before it. Putting it there groups all three "inconsistent structure" refusals at tree level. I'll leave a comment explaining the ordering. The messages themselves stay word for word the same.

The tests should fix both refusals on otherwise sound files. Setting the root's sibling at 0x44 to 1 should give the "Root directory is not marked as such." message. Zeroing the type byte of the entry named with \x05 should give "Unknown stream type 0x0". The existing damage cases, such as the cyclic directory, should still give their current messages.